Commands like messages silently overwrite an existing output file given with --out or --pdf, or the default-named file. That can destroy earlier readings. An existing file should be replaced only when the user passes --yes. Otherwise the command should stop with the usage exit status (2) before it talks to the controller.

Today RunMessages checks the period: the end must lie after the start. It then goes straight on to ListOrganisation and the reading, and whatever sits at s.cl.out or s.cl.pdf is overwritten when the list is saved. The same holds for show-messages and the data commands. The usage text is also being reworded to say that --yes replaces existing files and that exit status 2 covers a file that exists already. So I want one shared check, MayWriteFiles, in a common output_files module. It takes the command line and the paths the command will write. I call it right after the argument validation and return kExitUsage when it refuses. That way nothing is read from the controller only to be thrown away.

Placing the check before any link traffic matters. I pass both out and pdf here. Paths that are empty because an option was not given should probably be skipped inside the helper, and I need to check how the default out name is handled. A test should pin down three things: an existing --pdf target without --yes gives exit 2 and leaves the file untouched, the same case with --yes proceeds, and absent targets proceed.